The payment benchmark can only time the write transaction on its own by asking for zero receipt copies. That skips the receipt lines a real payment writes, so the figure understates how long a payment holds the write lock. I want a way to run exactly the transaction a payment with receipts runs, with no receipt built afterwards.

Today `RegisterPayment` does everything in one body. It runs the `Register` transaction, filling a local `BuyerDocumentData` and setting `registered` and `receiptNumber` on the outcome. Then, unless `request.copies <= 0`, it builds the receipt after the commit. Timing only the transaction therefore means passing no copies, and that is a different transaction from the one a real payment with receipts runs. I could add a "skip the receipt" field to `PaymentRequest`, but that widens a type every caller fills in, just to serve a benchmark. Instead I'll move the transaction into a file-local helper that takes `data` as an out-parameter, and expose a separate entry point that runs only that helper.

`RegisterPayment` then calls the same helper and goes on to the receipt. Because the helper returns early on failure, `RegisterPayment` now has to check `outcome.registered` itself before building anything, next to the `copies <= 0` check. The header gets a declaration explaining the new entry point, and the benchmark switches to it, probably along with a raw peer on the server. A test should check that, for the same request, the new entry point writes the same rows and returns the same `receiptNumber` as `RegisterPayment`, and that a failed registration still returns unregistered.